The code that spreads a waveform's samples over the cores in PhysicsEmissionModel::SampleEmissions is a hand-written copy of the spreading helper that sits further down in the same file. Both choose the thread count, fall back to the calling thread when a thread cannot be started, and hand the first failure back to the caller. Two copies of this logic will drift apart, and a fix to one will silently miss the other. There should be a single implementation that both places use, with the same per-sample results and the same error reporting as today.

SampleEmissions sizes `emissions` to match the sample voltages and looks up the angular factors once. It then runs its own worker scheme. The thread count is the hardware concurrency, at least 1, capped at the sample count. Worker t handles indices t, t+threads, and so on. Any exception is caught into a per-worker `exception_ptr`. If starting a `std::thread` throws `std::system_error`, that worker's share runs on the calling thread instead. Worker 0 always runs inline, all threads are joined, and the first recorded failure is rethrown. Further down, after NodeStepsPerCell, the template RunSpread does exactly the same thing, only generically over a `job(k)` callable. The comment on it even describes the same contract. So the duplication is literal, not merely similar.

The simplest move would be to call RunSpread from SampleEmissions where it already lives. It cannot be called from there, though, because it is defined later in the file than SampleEmissions. A forward declaration of the template would work, but it leaves the helper stranded among the node and Lagrange routines it has nothing in particular to do with. I would rather move the definition up into the anonymous namespace near the top, next to CheckCosecant and the other local helpers. That way it precedes every user in the file, and it stays internal to this translation unit. I also need to confirm that the existing callers of RunSpread further down still resolve it once it sits in the anonymous namespace. They should, since they are later in the same file, but whatever scope it sits in today is worth checking.

With the helper in place, SampleEmissions reduces to a call with the voltage count and a lambda that runs SampleEmissionToward for index k into `emissions[k]`. The lambda captures by reference, which is fine because RunSpread joins every worker before returning. The angular factors, the table and the cosecant therefore outlive all use. Each k writes only its own slot of `emissions`, which is already resized, so there is no shared mutation. The comment about getting the same numbers on any core count still holds, because each sample is still computed alone.

One edge case needs a check: an empty voltage list. RunSpread returns at once when the count is 0. The inline copy had no such guard. With a count of 0 it computed zero threads, an empty failures vector, no workers, and a `run(0)` whose loop condition fails immediately, so nothing happened there either. The result is the same. The early return just avoids asking for the hardware concurrency and building empty vectors. The other boundary cases carry over unchanged: one sample means one thread, and an environment that refuses threads means all work runs on the caller.

Error behaviour must stay identical. A failure inside SampleEmissionToward, for instance a bad voltage, is still captured per worker and rethrown after the join. Which failure surfaces is decided by worker index order, exactly as before. Callers that expect an exception from SampleEmissions for invalid input should see the same type and message.

For tests, I want SampleEmissions on a multi-sample waveform to produce results identical, element by element, to computing each sample on its own. The empty-input case should return an empty `emissions` without throwing. An invalid sample somewhere in the middle of the list should still make SampleEmissions throw after all threads are joined. The existing tests that cover the other RunSpread callers should keep passing untouched, which confirms that moving the definition changed nothing for them.